When the source tree's properties keep changing while a piecewise copy is in progress, the copier restarts each time. After a few restarts it gives up and copies the whole tree in one call. On a large show, such as one screen with tens of thousands of slices while the sequence preview plays, that single call stalls the message loop. Steady property edits should no longer force a whole copy at once. The copy should still finish a piece at a time and end up equivalent to the source.

Today `step` switches to `copyAtOnce` once `restarts >= maxRestarts` and work is pending. Every change to the source probably ends in `markChanged`, and then `restart` discards the partial copy. A property that changes every few calls therefore uses up the restarts quickly, and the last copy is made in one long turn. Restarting is only needed when the source's shape changes. When just a property changes, the partial copy still has the source's shape wherever it has reached.

So I'll add a `propertyChanged` handler. While `restarts < maxRestarts` it still marks the copy changed, which keeps the simple path for the first restarts. After that it tries to patch the copy in place, up to `maxPatches` patches per attempt; `patches` is reset in `restart`. To patch, I walk from the node up to `source` and record each index with `indexOf`, then follow those indices down from `copy`. If an index is beyond the children copied so far, that node will be copied as it is now, so I return true and count no patch. If the copy is invalid, or the node is not under `source`, I return false and fall back to a restart. A change on `source` itself gives an empty path and patches the root. A removed property is removed from the copy too. Shape changes still restart, so `copyAtOnce` stays as a fallback, but only after `2 * maxRestarts` restarts. The header needs the new members and the constant.

The tests should pin down four things. A node with many children is spread over at least nodes/stepsPerCall calls. Steady property edits on copied, in-progress and not-yet-copied nodes stop at exactly `maxRestarts` restarts and still give an equivalent copy. An edit before every call still completes within a larger call budget. Shape edits still complete.